The provenance record of a map run has two gaps. When the repetition time comes from a BIDS JSON sidecar, the record never names that file. A run held in memory has its label passed through the same path rewriting as real files, as if it were a file on disk. The record should list the sidecar as a "sidecar" input, name it beside each run's repetition time, and record an in-memory run's label exactly as given. That way a reviewer can redo the intervals from what the record names.

Today `inputsJson` and `runsJson` send every input path and every run path through `recordedPath`. That treats an in-memory run's label as a file path and may rewrite it as a dataset URI or relative path. The run entry holds `RepetitionTimeSource`, which is a message string such as "the sidecar PATH". It is not a path a reviewer can resolve, and nothing records which file gave the TR. The struct fields `MapRunInput::inMemory`, `RunProvenance::inMemory` and `RunProvenance::trFile` carry this now. `recordProvenance` sets them from `run.array` and `run.trFile`, and it adds the sidecar among the inputs with role "sidecar". So here I only have to honour them. An in-memory path is written as given, and every other path still goes through `recordedPath`. `RepetitionTimeFile` is also passed through `recordedPath` so it follows the same BIDS-URI rules as the bold file. It is null when empty, matching how `Events` is written. I keep the key present instead of leaving it out, so the shape of a run entry stays fixed.

Tests should pin three things. First, an in-memory run's label comes out verbatim in both Inputs and Runs. Second, a sidecar-derived TR produces a `RepetitionTimeFile` under the dataset's URI and an input with role "sidecar". Third, a TR given with the run yields null.